The work area opens index files directly. It does not use the clock and file-access seams that it already carries for its table. So tests cannot drive its index waits or file access through fakes.

There is a second problem. A work area can quietly attach an index file that it is only able to open read-only. The table then changes while that index does not, and other programs seeking through it see stale entries. Such an index should be refused when it is set, with a clear read-only error, and not used.

Today WorkArea::Use does not hand its files_ to DbfTable::Open either. SetIndex and CreateIndex, though, call NtxIndex::Open and NtxIndex::Create with no clock or file seam. The index layer now takes a Clock& and a Files& at opening and at creation. Its lock and read-retry backoff sleep through the clock, and it opens, reads, writes and closes through files. So the work area has to pass its own clock_ and files_ to both calls. WorkAreas::Select must also give every new WorkArea the shared files_ along with clock_, or areas made there would fall back to something else. Probably the WorkArea constructor needs that parameter too; I still need to check its header.

Open already falls back to read-only when the file can't be written, and now reports that through writable(). A read-only index in a work area is a trap: every change to the table is meant to reach its indexes. So I reject it in SetIndex right after a successful open, with an IoError naming the path, before parsing the key expression. The index is then never attached. I prefer this over deferring the failure to the first update, which would leave the table and index out of step. A table held exclusively can make the index again, and CreateIndex goes through Create, which opens for writing anyway.

Tests should cover three things. SetIndex on a chmod'd read-only .ntx returns IoError and leaves no index in the area. A fake Files passed to WorkAreas sees the index opens. Lock waits advance a fake clock instead of real time.